The generator that writes sample DICOM files for the readers covers only four encodings today: uncompressed little endian, RLE, JPEG lossless and JPEG-LS. Files whose data set is deflated, or that are stored uncompressed in big endian, never reach the readers. Neither do files whose sequences are nested deeply. We want the generated set to include deflated and big-endian files, each with one and two frames. It should also include files with sequences nested just at the reading limit and one level past it, so that both encodings and the depth limit get exercised.

In dicoms(), a small table pairs each Compression value with a file-name stem. For every entry the function writes a one-frame and a two-frame image through scanwriters::writeDicom, naming the file from the stem and the frame count. That table is the only place deciding which transfer syntaxes end up on disk. The writer side is being extended with Deflated and BigEndian in the Compression enum, so the plan is to add two rows to the table: "deflated" and "bigendian". This keeps the existing loop rather than adding special-purpose functions. Each new encoding then gets both frame counts with no extra code, and the files follow the same naming pattern as the others.

The nesting cases are different, because they are not about pixel encoding. The writer gains appendNestedSequences. It appends undefined-length sequence and item pairs, plus their delimiters, after the last element of an explicit little-endian file. So I write a plain 2×2 image with stored values 1 to 4, and only if that write succeeds do I append the nesting. I use depth 32 and depth 33: one sits at the limit the reader accepts and one goes a level past it, so the boundary itself is covered. I name the files nested_32.dcm and nested_33.dcm. Because the append only runs after a successful write, a failed write never has the nesting appended to it.

The other edits in this function are formatting only. I re-wrap the kinds table, realign the padding in the volumes formats table, and split the raw_int16 byte array across lines. None of them changes a value, including the "\x07" prefix, the header text and the 28 bytes of 0x05.

On the test side, the matching checks should show that deflated and big-endian files of one and two frames decode to the stored values. For 32-bit samples in a big-endian file, the word order the writer chooses should come back out in the right byte order. Depth 32 should load normally. Depth 33, and a far deeper case, should be skipped with the reason "sequences nested too deeply", while the neighbouring good slices are still accepted.